The text grid that backs the checking lists takes each row as one tab-separated line and splits it at tabs. When a database value itself contains a tab, it spills into the next columns, and every later cell in that row shifts out of place. Callers should be able to hand over a row's values so that each value stays in its own column exactly as given, tabs included.

Today addRow and addRows take QStrings, and the private split helper breaks each one at '\t'. It fills up to m_columns cells, leaves missing ones empty and drops any extras. Callers such as frmview's list fill join the recordset fields with a tab only so that split can take them apart again. That round trip is exactly where a tab inside a field value corrupts the row. Escaping tabs before joining would keep the string interface but adds an encoding both sides must agree on. Passing the cells as a QStringList removes the ambiguity entirely. So addRow takes a QStringList, addRows takes a QList<QStringList>, and split becomes rowOf, which copies cells straight into a row of m_columns. Short lists still leave the remaining cells empty and long ones are still cut off. The capacity reservation in addRows is unchanged.

The header comments need updating to the new contract. Callers need to change too: frmview's fill, the extraction tests that build filler rows from tab strings, and the fuzz target. The fuzzer should now split its input on something other than tab, probably newline, then assert that each cell, tabs and all, lands unchanged in its column, with missing columns empty.